The generated menu test scenes have no keyframe animation on their scene nodes. Because of that, nothing can check that a menu control is posed at the right frame of the scene's time line. Every node stays where it was placed, so a wrong start frame or a skipped update looks the same as a correct one. I want scene descriptions to be able to mark some nodes as moving steadily along x over the scene's time line. A node's position should then tell which frame it was posed at. The gallery scene's two buttons should use this.

Right now BuildMenuScene makes each node with MakeNode, hangs its shape on it with AttachShape, and records it in kPlaced. Nothing in this file creates a controller, so every generated node is static. A test that wants to know which frame the menu framework evaluated a node at has nothing to read. The scene description header is getting a per-node m_fTrackSlide, plus kMenuTrackFrames (300) and kMenuFrameTime (a thirtieth of a second). The gallery sets m_fTrackSlide to kGalleryTrackSlide on "BtnGallery" and on the INI-backed button. So the builder has to turn a non-zero slide into a real key track.

I'll write a small helper that runs right after AttachShape, because by then the node's translate is final. It builds two linear position keys. The first is at time 0 at the node's current translate. The second is at kMenuTrackFrames times kMenuFrameTime, offset along x by the slide times kMenuTrackFrames. The keys go into a new SgKeyframeData with SG_KEY_LINEAR. A SgKeyframeController takes that data, computes its key range and targets the node. Two linear keys are enough: interpolation gives a position that is a linear function of the frame. A test can then check the node at frame f sits at start x plus slide times f. I'll treat zero as "no track". If SgMakeKeyArray returns null I just return and leave the node static. I'm relying on SetTarget to attach the controller to the node and keep it alive. The SgPointer going out of scope shouldn't free it, but I should check that SetTarget really takes a reference.

A test should load the gallery scene and pose it at a few frames, including 0 and kMenuTrackFrames. It should check that each button's x matches start plus kGalleryTrackSlide times the frame, and that nodes without a slide carry no controller.